When Subscribe rejects a vclock with more than 32 components ("vclock id 32 > cap(32)"), the result carries an empty vclock. Callers such as KLNode::subscribe then report an empty position and lose the vclock they passed in. The rejected call should give back the vclock exactly as it was given, along with the error.

Today Replica::Subscribe runs the given span through Vclock::FromList. When that fails, it returns a default Vclock with the error. A Vclock can only hold 32 components, so a 33-component input cannot be stored in one. Changing Vclock's capacity or making FromList truncate would alter behaviour everywhere. Instead I'll add a plain vector to StreamResult that is filled only on this refusal path. Alongside it goes a Components() accessor that returns that vector when it is set and Vclock.ToVector() otherwise. Every other return, including FetchSnapshot and the empty-vclock case, passes an empty vector. KLNode::subscribe switches to Components(). The header comment on Subscribe needs to say the vclock comes back as given.

The test should use a vclock with distinctive non-zero entries, such as index 1 and index 32, so that neither truncation nor zero-filling slips through. It should pin the error text, check that Components() equals the input, and confirm that no subscribe attempt or extra dial happened.